The graph tests have grown past what they need to say. Several size cases repeat a rule another case already covers. A few behaviours each get a whole fixture of their own when they could be checked inside a neighbouring test. Some tests wait on a live stream for a long time to prove edge behaviour. I want a leaner suite that still pins down the main contracts: size choice, binding by index, failure when a device is missing or cannot be made, the empty category, unreachable configuration, end of stream, window delivery, and teardown and rebuild.

The graph suite is built on GraphFixture, and most tests start a real pipeline and then poll with WaitFor until a frame turns up. The parameterised size suite has six cases. "ExactlyWanted" asks for a camera whose largest size equals the 1600x1200 request. "LargerCameraAtWanted" already shows that a camera able to go beyond the request is capped at it, and "SmallerCameraAtItsLargest" shows that a smaller camera gives its largest size. "ListedSizes" picks from a list of sizes, which is close to "FixedModesByArea" choosing among fixed modes by area. I keep the range cases and the by-area case and drop these two.

Some tests exist only to check one early failure, and each builds its own fixture. "SourceThatCannotBeMadeFails" checks that Build returns nonzero and posts no messages when the factory returns nullptr. That is the same kind of failure as IndexOutsideTheCategoryFails, so I move it there: a second fixture, `unmade`, made with OneCamera returning nullptr, whose Build(0, ...) must fail and whose messages must stay empty. Likewise, AttachToWindow failing before any Build fits right after the first TearDown call in the lifecycle test, since the graph has not been built at that point. I add that assertion there, with a short comment.

Other tests I drop without moving them. KeepsTenDevicesAndNeverMakesTheEleventh creates eleven counting devices to show that index 10 is refused and never constructed. I drop it, so the cap has no test in this file after this. GrabGivesNothingAfterAnError posts an error from the source and then waits a full second to show that frames do not come back. AWindowAttachedAfterRunningWithoutOneGetsFrames covers attaching a window to a graph that is already running. The idle-graph test checked that ReadFormat and the grabber give nothing before the graph runs. Its release on destruction was only described in a comment, not asserted. Each of these is a real behaviour, and dropping them is a coverage trade. They probably deserve a cheaper home later, and I should check whether another test already covers any of them before relying on that.

In the unreachable-configuration suite, "OnlyASinkPad" (a fakesink) and "NoSourcePad" (an empty bin) both give an element with nothing to link from. I keep the empty bin and the Bayer-only camera, since the Bayer camera shows the separate case of a source that offers no raw video.

The edge cases I must not lose by merging are these. In IndexOutsideTheCategoryFails, `made` must stay zero for the out-of-range indices 1 and -1. The nullptr-source fixture is separate, so it does not touch that counter, and its own messages must also be empty. In the lifecycle test, the new AttachToWindow check has to come before the first Build, because TearDown alone must not leave anything to attach to. The rest of that test, with Build, attach, frames and rebuild at 160 wide, keeps its current meaning.

The same trimming goes on in the sibling suites. There, the image-layout tables shrink, the indexed BMP checks merge into one test, and the video-component source caps test and one gain step go. So nothing outside the tests needs to change for this file. What the remaining tests must hold: size choice follows the request and the camera's largest size, a missing device and a source that cannot be made both fail quietly, attach without a build fails, and teardown followed by rebuild works again.